The calculator has no way to keep a calculation. When a user closes the window, the entered data and the runs are lost. There is also no clean way to begin over. People want the usual file commands: start a new calculation, open a saved one, save it, save it under another name, and reopen recent files. The common shortcuts should belong to these commands, so Ctrl+S means saving the calculation, and the PDF report moves to its own export command.

Right now the Form1 constructor wires up notices, Enter-pressing, formulas, report actions and the rules check. Nothing in that set deals with calculation files. The report actions own Ctrl+S for "Сохранить расчётную записку в PDF…", which collides with what users expect from a save command. I'll hand the report export to Ctrl+E under "Экспорт в PDF…". I'll update the button tooltips to name the file keys, and switch the tests that pressed Ctrl+S over to Ctrl+E. I'll also factor the Documents-or-home lookup out of defaultReportPath so the calculation file dialogs can reuse it.

The file commands themselves belong in a separate unit installed through addCalculationFiles, placed before the report actions so the window's action order reads as a menu. That unit needs a few things from Form1. Opening a file replays the stored runs, and runCalculation does that by clicking the calculation's button, so the replay goes through exactly the path a user takes rather than a second copy of run(). startNew walks controlRows() and handles each control type. Line edits lose their text, tooltip and accessible description. Radio buttons can only be unchecked with autoExclusive turned off for the moment. Combo boxes go to index -1. Labels get their first caption back. It then clears history_, calls forgetRuns, and refreshes the formulas so no stale results stay on screen. The history accessor and noteOnRun let the file code read runs and restore report notes.

Tests should pin the exact action list and shortcuts, and the new tooltip text. They should also check that a new calculation really leaves no radio checked and no list item chosen.